Asking the desktop program for its usage or version from a terminal with no display fails, because the program tries to open a window system before reading its arguments. Such informational questions should be answered on standard output without needing a display.

Today main constructs QApplication as its very first act, and only after that sets the application name and version and goes on to the rest of startup. QApplication needs a display connection, so on a headless terminal the program probably aborts before it ever looks at its arguments. That means a user can't even ask it what it is or how to call it. The fix is to examine the arguments before the application object exists. I'll have a helper in the startup usage code, qm::AnswerInformationOptions, take the arguments after the program name as a vector of std::string and write to std::cout. It returns an optional exit status, and if that is set, main returns it right away.

I'm choosing this over leaning on QCommandLineParser's built-in help and version handling, because that works through the application object and so only runs after the display has been opened. The helper has to read the version and title text from somewhere that doesn't need Qt. It should probably use the same constants, kApplicationTitle and kVersionText, so the terminal output matches what the window reports. It also has to leave unrelated arguments alone and return nothing for them, so that normal startup carries on. Tests should check three things: the help and version options return a status and print the expected text, a plain launch returns nothing, and no display is touched on the informational path.